On a small screen (1366×768), parameter dialogs with many groups grow taller than the screen, so their Set and Close buttons end up off screen. Some dialogs are also too narrow or too short once their lists are filled after showing. The long dialogs should stay within the screen, scroll their contents, and keep the buttons visible. Every dialog should grow to fit what it shows.

Today this header offers only two sizing helpers. centreOnParent places a window over its parent. fitAndCentre grows a dialog to its layout before it first appears. Nothing caps the height. BlockParamForm sets its size with adjustSize() in FormShow, before its lists are filled, so values read later, or an item that is not in a list, can leave controls clipped. KeyParamForm works around late-filled lists by fixing a combo box to a minimum contents length. That stops the box from growing to its longest item. So I am adding a height constant for a 1366×768 screen less the task bar and title bar, which I set at 740. I am also adding a frameless scroll area that asks for its content's full size, so nothing scrolls where the screen has room. limitToScreen caps a window at that height and widens it by a scroll bar's width so the scroll bar covers no controls. growToFit only grows a window, never shrinks it except to keep it within that height, and also counts tab pages that are not in front.

Putting the groups in a scroller means BlockParamForm no longer inserts spacing into its main layout by buttonsAt_. hideLanguageGroup must work on the groups layout instead, and place the spacer at the hidden group's index. fitAndCentre's contract now includes the cap. Tests should check four things. A tall form stops at 740 and scrolls while its buttons stay visible. A short form does not scroll. growToFit never shrinks a window except to keep it within that height. A background tab's needs count toward the size.